When a device sits beside its cast shadow, the closed-outline growth only keeps off the shadow it is told is surely no device. The shadow's fainter fringe next to a device of another hue is left out of that set. The outline, closed by the shadow's crisp edge, then swallows that fringe along with the wall it closes in. That fringe should stay off the cut-out too, except within a pixel or two of the device's own edge, where the device blends into it.

Today closedOutlineAround takes a single `shadows` mat at the working size. It resizes it to the fine size with nearest neighbour and removes it wholesale from the grown outline before taking the largest filled piece. The peel fills that mat (`Peel::cast`) only with the plainly darker shadow beside a device of another colour than the wall's shade, plus the wall seen past thin parts. The faint fringe beside a device of another hue is not in it, so a crisp shadow edge closes the outline around that wall and the device's cut-out grows into it. I can't simply add the fringe to the same mask. Along the device's edge the device blends into its shadow, and cutting the fringe there would nibble the device. So I am splitting the mask into a `CastShadows` struct with `core` and `fringe`. The core is removed everywhere. The fringe is removed only outside the given subject dilated by `slack`. The peel then has to mark fringe pieces next to another-hue subject pixels, the field subject merges its extra shade into `core`, and the no-peel path returns all-zero pairs. Both functions' signatures move to the struct.

The test puts a red device at 14..30 with a 170-grey rectangle frame enclosing wall to its right. It first checks that, without cast shadows, the outline takes more than half of the closed-in wall. Passing the closed-in wall as fringe only, the grown mask must keep at least 98% of the device and nothing from column 34 on, leaving columns 30–33 free for the blend.